When a long bulk pass (filter marks, replace, import) ends on a shared table while a record is being edited, the lock on that record is dropped for a moment and then taken again. Another user can grab the record in that gap, and this side carries on as though it still held it. The edited record should stay locked throughout, and every other record should be freed. Separately, regenerating the indexes reports success as a return value that can never be false. Failures already surface as errors, so that value should go.

In shared mode, when `endBulkUpdate` finds that the bulk pass locked every record, it unlocks the whole span from `lock_region::FirstRecord` for `lock_region::RecordSpan` bytes. If the table is in `TableState::Edit`, it then calls `FileLock::tryLock` on `FirstRecord + recno_` and sets `lockedRecno_` without checking the result. Between the unlock and the relock another process can take that byte. The tryLock then fails silently, and we record a lock we do not hold.

Relocking and checking the result would only turn the race into an error. It is better never to let go of the byte. I will unlock the span in two pieces around the kept byte: from `first` up to `kept`, and from `kept + 1` to the end. Byte-range locks can be released piecewise, so the kept byte stays ours throughout. A kept record number of 0 means nothing is kept, and then the whole span goes at once. I will guard both pieces against zero length so a record at either edge of the span is handled. This goes in a small private helper, so that `endBulkUpdate` stays readable.

Making `tryLock` `[[nodiscard]]` keeps ignored results like this one from creeping back. Other callers that drop its result will need a look. `regenerateIndexes` always returned true, and its errors come through exceptions, so it becomes `void` and the tests switch to no-throw checks. A test should open a second handle, end a bulk pass during an edit, and confirm the edited record still cannot be locked from that handle while its neighbours can.